The same small routine that pulls the raw SQLite handle out of a Qt connection is copied word for word into three places: the backup/restore code, the bulk insert code, and the connection setup that registers our SQLite functions. Any fix or tightening of that check has to be made three times and can drift. I want a single shared way to get that handle.

Today each of three translation units defines its own file-local `Manejador(const QSqlDatabase &)`. Each one asks the driver for `handle()`. It returns null when the variant is invalid or its type name is not "sqlite3*", and otherwise dereferences the stored pointer. The bodies are identical. Because they sit in anonymous namespaces, nothing stops them from diverging. The backup code uses it in `Respaldar` and `Restaurar`, the insert code uses it for the fast SQLite path, and `PrepararConexion` uses it to register collations and functions.

I'll move one copy out of the anonymous namespace in the file that already owns `PrepararConexion`, name it `Zorvat::ManejadorSqlite`, and declare it in that header. I'll add a forward `struct sqlite3;` there so callers don't need sqlite3.h just to see the prototype. I prefer this over a new header: this unit already deals with the engine's handle, and the other two files probably include its header already. If the insert file doesn't, it needs the include, and that still needs a look. Its behaviour must stay identical, returning null on non-SQLite drivers or when there is no driver. A test should check that it returns null for a non-SQLite connection and a usable handle for an open QSQLITE one.